The management-editor typing tests exercise the test input method in only two ways: it either drops the word being composed when Qt resets it, or it delivers it then. Real desktop input methods behave in more ways than that. Some deliver on commit, some deliver twice, some deliver only late on focus out, and some never deliver. The tests also never cover Escape while a word is being composed, or another application's window taking the keyboard mid-word. The editor tests should run under every delivery behaviour and cover both cases. A word must never be lost, duplicated, or land in the wrong cell.

Each test in this file loops over kKanaResetModes and calls SetKanaDeliversOnReset with a bool. The shared helper header is replacing that with an enum, TKanaDelivery, that has five cases: OnCommit, OnReset, Twice, OnFocusOut and Never. Each mode now carries a delivery instead of a bool, and the setter becomes SetKanaDelivery. Every loop in this file has to move to mode.delivery, or it stops compiling. After that, each existing scenario automatically runs under all five behaviours rather than two.

I keep the loops and SCOPED_TRACE labels exactly as they are and change only the setter call. The mode names come from the table, so the traces describe the new behaviours without further edits. The expectations in the existing tests stay the same. They already say the composed word lands once in its own cell. Running them under Twice and OnFocusOut is exactly what checks that the editor does not take a late or repeated delivery as new text.

AComposedWordStaysInItsRowAndFieldOnce iterates a list of moves away from the cell. I add one more move built on the new AnotherWindowTakesTheFocus helper, giving focus back to editor.get(). That helper shows a throwaway window, makes it active, focuses it, destroys it, and reactivates the editor's window. To the input method this looks like its focus object went away. The move still has to satisfy the same expectation: the word ends up in its row and field once, and the saved files hold it once. That matters most in the OnFocusOut mode, where delivery arrives only as focus leaves, and in Never, where the editor itself has to recover the preedit.

For Escape I write a new test, EscapeTakesBackTheWordBeingComposed. It opens item:13 on 図面名 and records the value before typing. It then types "aoki{Esc}", types "9{Enter}", and expects the cell to read the old value plus "9". It then saves with answerYes set and checks that あおき never reaches the site files. The test runs once per delivery mode. The risky cases are input methods that deliver on reset, or twice, after the Escape has already cancelled: the editor must not pick the word back up. Checking both the cell and the saved files catches a word that slips in after the cell is committed.

The edge cases I keep in mind follow from that. A late delivery can arrive after the editor has already closed. With Never, the word exists only as preedit when the move happens. With Twice, the same word arrives a second time and must be ignored. Escape after a focus loss is not combined in this file; the XmlEdit tests and the model-based sequence test cover their own combinations.

Other files move together with this one. The XmlEdit typing tests get the same setter rename and a combined Escape and other-window test. The random-sequence model test gains an OtherWindow action that consults KanaPreedit. The input method under support/kanaim needs SetDelivery and Preedit slots for the helpers to call. I still have to check that those slots exist and that it handles focus-out delivery.